Several of the LDAP session, client and live-server test sources, and the shared BER-building helpers they use, contain many lines longer than the project's column limit: long EXPECT_EQ expressions, message-building chains, lambda bodies and one-line loops. These files don't match the formatting of the rest of the codebase, so future edits run through the formatter will pick up unrelated whitespace noise. Bring these test files in line with the project's standard formatting without changing what any test checks. Every expected byte sequence, error text and assertion should stay exactly as it is.

Right now the session test file builds LDAP frames and rows with helpers such as Update, Row, TLV, Str, Int and Msg. It asserts on them with long single-line expressions. Examples are the bind frame checked in OpensWithDefaultsAndThrowsRefusals, the sums of orphan.Modify, ModRDN, Add and Delete compared against -4, and the concatenated Msg(…Entry…) sends in the ProxiedDirectory lambdas. Many of these, plus a few streamed failure messages, run past the column limit. The client tests, the live tests and the shared helper header have the same problem. These files were probably written without the project's formatter being applied, so they differ from everything around them.

I'll run the project's formatter configuration over each affected test file rather than wrapping lines by hand. That way the result is whatever the formatter would produce anyway, and later edits to these files won't create spurious reflow. I'm not raising the limit or turning formatting off for test sources, because that would leave these files as an exception and hide the same problem in new tests.

This must be a pure whitespace change, so I need to check the cases where reflowing could plausibly alter meaning. One case is the long error-text literal in the live test. Splitting it into two adjacent literals concatenates to the same characters, including the trailing newline. In the session test file, the "LDAPSession Failed to authenticate with server=10.1.2.3 user=uuu" literal stays intact and only the EXPECT_EQ and rfind call around it are broken across lines. The one-statement for loops over {"A","B","C"} and in Column move their bodies to the next line without braces. The bodies are single statements, so scoping doesn't change. The if/else in the TLV helper becomes multi-line, still without braces, with the same branches. The streamed << explanations on EXPECT_EQ just move to a continuation line.

Some reflows are worth reviewing because they look unusual after formatting. In ClientTest.Bind, the Start call's trailing false argument now sits on its own line after the lambda. I need to confirm it is still the second argument to Start and not absorbed elsewhere. In the FetchingRowsAndTables lambda, the long Send of entries C, bare and D is rebroken. I'll check that the '+' chain still covers the same four Msg pieces in the same order, since the order of entries sent is what the test depends on. The same applies to the cn=A/cn=B sends in ChildSessionsBorrowAndOnlyFlush and the client search test.

Nothing outside the test sources needs to change. The helper header's one-line inline functions, Str, Msg and Result, get expanded into braced bodies. Their signatures and default arguments stay as they were, so every caller compiles unchanged. I'll also look for other test files in the same directory that may still have overlong lines, so the cleanup is complete and not partial.

For verification, the existing tests are the check. They should pass exactly as before, because no expected value, frame byte string or message text changes. Beyond that, the formatter's check mode run over these files should report nothing left to change. Diffing the token streams before and after, ignoring whitespace, should show only the adjacent-literal split in the live test. Anything beyond that split would mean the reflow changed something it shouldn't have.